The settings dialog (Shift+Ctrl+F12) has no menu entry, so users who never learn the chord cannot find it. The About box should state the settings shortcut so the feature is discoverable. It should sit below the copyright line and above the Close button.

The About dialog builds three labels with AddLabel: the name "Kalvio", "Ver.3.0", and the copyright line at y=104. Below them, the close button sits at (78, 144) and works as both the default and cancel button. Nothing in the box mentions settings. The SettingAction carries the chord Shift+Ctrl+F12, and the menu button's tooltip is getting the same hint, but a tooltip is easy to miss. So I also want the hint in plain text in the About box. That is where people go looking for facts about the program.

I add one more label, "SettingsHintLabel", reading "設定: Shift+Ctrl+F12". It is set smaller than the copyright line, size 10 against 13, and placed at x=26 to line up with that line. At y=124 it fits between the copyright line and the button at 144. A short comment explains why the chord is spelled out here. The text is fixed, so if the shortcut ever changes, this label and the tooltip hint both have to change by hand. The About-box test should check that this label's text contains "Shift+Ctrl+F12". It should also still check that the button geometry is unchanged.